A query's Open fails with "Error creating table handle" even when its last statement leaves a result cursor. ExecSQL cannot show a result as rows either. Users need query results readable as datasets, with rows writable only when a live result was requested.

Today the dataset's CreateHandle returns a unique_ptr, so the dataset must own every cursor it reads. A query's result cursor belongs to its statement manager, so TKuraQuery::CreateHandle runs the script and then raises. I'm changing the base contract: CreateHandle fills an owned slot and returns a raw pointer. A table moves its cursor into the slot and returns it. A query returns the borrowed result and leaves the slot empty. I could hand the result over by moving it out of the statement manager, but the manager is what keeps the result valid, so borrowing fits better.

In TKuraTable the only change is the signature plus moving `cursor` into `owned` and returning `owned.get()`. The header override changes to match. FreeHandle now closes only an owned cursor. A borrowed one just loses its filters and blobs. Tests should check that a table still opens, closes and frees its cursor, and that a query result opens read-only unless RequestLive is set and the result isn't temporary.